A page load is tracked only for the whole page, so a subframe navigating on its own goes untracked. While such a frame loads, the overdue bound does not run and the document is not presented as still loading. A frame navigation should count as a load in progress until the new frame document arrives.

Today PageLoad keeps a single underWay_ flag. Started() sets it and Ended() clears it, and both the bound_ timer and the Overdue and Shown checks key off it. A subframe navigation never touches it. While a frame is loading, Overdue does nothing and Shown hands back the plain document instead of a LoadingDocument. I want a second state for frames. FrameStarted() is ignored if the page itself is already loading, so a page load is not doubled up. Otherwise it marks the frame as under way and starts bound_. FrameArrived() clears only the frame state and stops the timer only if no page load is running. Ended() clears both, since a finished page load makes any frame wait moot. Overdue and Shown then ask a combined UnderWay(), which the header needs to declare along with the new members.

The signals come from elsewhere. The interceptor reports ResourceTypeSubFrame requests to FrameStarted. A document-creation script on subframes writes a console mark, and the page probably needs to match that mark to call FrameArrived. The session also queries UnderWay(). Tests should pin down several cases. A frame start during a page load leaves the page state in charge. FrameArrived without a prior start is a no-op. A frame arriving mid-page-load does not stop the timer. An overdue frame load triggers OnOverdue.